The one-time takeover of the older domain's shortcut list has two problems. It can replace shortcuts the user made since: if the new domain's "VERSION" is lost or hand-edited into a non-number, the old list is copied over whatever list the new domain already holds. The migration also writes the new domain and tells the agent to reload on its own. That bypasses the normal save, so the agent can be told about a list that never reached the file. The old list should be taken only when the new domain has no usable version and no list of its own, and the caller should do the saving.

Today MigrateShortcutsFromOldDomain returns early when the new domain has a numeric "VERSION". Otherwise it calls the dynamic-services hook, and it stops there when the old domain has a numeric "VERSION". In every other case it copies the old list. It then writes that list into the new domain itself and calls a third hook, notifyAgent, that asks the agent to reload. The existing tests pin both of these: MigrationRecorder counts agentNotified, and MigrationConditions reloads the new domain after a migration and expects the saved list to have as many entries as the one returned.

The first problem is what counts as "already migrated". Only a numeric "VERSION" counts. If a user's "CM_SHORTCUTS" array is intact but "VERSION" is missing or stored as a string, the old 32-bit list silently replaces it. A list of the right type is proof enough that the user has been using the new domain. So I also want to refuse the takeover when the new domain holds an array under the list key, even an empty one, because an empty list may be a deliberate choice. A value under that key that is not an array is garbage, not a list, and must not block the takeover. The check still runs after the dynamic-services update, so those cases keep updating services once and only a numeric new "VERSION" skips it.

The second problem is who writes. The controller is moving to a save path that synchronises first and announces to the agent only when that succeeds. When the folder cannot be written, that path tells the user instead. The migration doing its own write and notify would dodge that. The simplest split is to make the migration a pure read that hands back the list, and let the caller save it with SaveShortcutListToSharedDomain. That means dropping notifyAgent from ShortcutMigrationHooks. The controller's awakeFromNib then calls savePreferences on a migrated list rather than reloading the table itself. Any other code that builds these hooks with three members needs a look too.

Several edge cases follow. With no old domain at all the migration still returns a list, which should be empty. A numeric "VERSION" in the old domain still blocks the takeover, whatever the new domain holds. After a migration the new domain's file must not exist yet. Once the caller saves, a second migration must return nothing because the new domain now has a "VERSION".

For the tests, I remove agentNotified from MigrationRecorder and its expectations. In the first test I check that the new domain's file is absent after migrating, then save through SaveShortcutListToSharedDomain before reading the XML back. MigrationConditions grows cases for:
- a new VERSION with a list
- a list without a VERSION
- a list with a string VERSION
- an empty array
- a non-array value
- a list alongside an old numeric VERSION

When a list is returned, its count should be 0 with no old domain and 2 otherwise.

To prove the migration itself writes nothing, I snapshot the new domain's file bytes right after writing it with plistutil and compare them after the call. I also synchronise both domains before migrating, so that preferences cached earlier in the process do not leak between cases once freshHome resets the home directory.